The A/B driver that compares two builds' block times always calls the blocks under the default floating-point modes. Many hosts call audio blocks with flush-to-zero and denormals-are-zero already on. I want an opt-in way to time and compare under those modes, because denormal handling can change both speed and output.

Right now main parses the libraries, the round count (default 15, at least 1) and an optional case filter, then times every case on whatever MXCSR state the process starts with. There is no way to see how the blocks behave when the caller has already set flush-to-zero and denormals-are-zero. Elsewhere the project is adding a scope that turns flushing on inside a block and gives the caller its register back. That scope makes the caller's state worth testing from the driver as well. I don't want to change the command line, because the positional arguments are already crowded. So I'll read an environment variable, AB_CALLER_FLUSHES, and act only when it is exactly "1".

When it is set I OR 0x8040 into the current MXCSR, which covers FTZ and DAZ, and leave every other bit as it is. This needs xmmintrin.h. The driver should print a line saying it is in this mode, so the output can't be mistaken for a default run. The blocks run on the main thread, so setting the register there should probably be enough, but I need to confirm no timing runs on another thread. The header comment should document the variable.